Two trailing comments in the AnswerCheck tests are separated from the code by two spaces, while the rest of the test code uses a single space. The mismatch adds noise to formatting checks and to reviews. Make these comments follow the single-space style so the file reads consistently.

In the AnswerCheck tests, two calls carry trailing comments set off by two spaces. One is the dealLevel3CardNext(1) call in OneOfSeveralAnswersPlacesOneCounter, whose comment notes a prime number less than 10. The other is the clock.advance(1850) call in ClicksThatMustChangeNothing, whose comment says the blink is over and the pause has begun. That spacing differs from the single space the project probably expects, so a formatter run or a style check would keep flagging these lines. I'm changing the spacing to one space and leaving the comment text alone, because the comments explain why the numbers 1 and 1850 were chosen.

This only touches whitespace. No test logic, expectations or arguments change, so the tests behave exactly as before and need no new assertions. Other files may get the same treatment, and they are worth checking for the same pattern.